The tests for the upgrade window keep their general helpers under window-specific names. These helpers turn the event loop until a condition holds or for a set time, start a one-shot encoder-sim that reports each connection, build a patterned test image with its checksum, and write an image file. The command-line tool's tests need the same things and keep their own copies. I want one shared set of test helpers under neutral names that both suites use. The window tests must keep behaving exactly as they do now, so later fixes land in one place.

The window tests rely on helpers from the upgrade-window support code. UpgradeWindowWaitFor runs a QEventLoop, polls a predicate every 2 ms and gives up after a timeout. UpgradeWindowWait runs a loop for a fixed number of milliseconds. UpgradeWindowSim::start prepends "--once" and "--report-line" to the sim's arguments unless "--refuse" is among them, and reported() caches the first report it takes. UpgradeWindowImage fills bytes with (i * 7 + i / 256) & 0xFF, and UpgradeWindowChecksum sums an image for the header. None of these has anything to do with the window. The names only say where the helpers were first written, and the CLI test file keeps its own Sim subclass and its own process handling next to them.

Since the CLI tests will run fwupgrade-cli in-process and poll its output while the event loop turns, they need exactly these helpers. So I am moving them into shared test support and naming them after what they do: TurnEventLoopUntil, TurnEventLoop, PatternImage, ImageSumChecksum, and a SimProcess whose startOnce does what UpgradeWindowSim::start did. I could keep the old names as thin wrappers around the new ones. That would leave two names for each helper and invite drift, so I am updating every caller instead. There are not many, and the edits are mechanical.

In this file, WriteFile currently opens a QFile, writes, checks that the full byte count went out, and calls qFatal with the full path. Writing an image file is something the CLI tests also do when they set up images for refusal cases. So WriteFile should call the shared WriteImageFile, treat an empty return as failure, and still stop the test with qFatal, now naming the file by its short name. I need to confirm that WriteImageFile keeps the partial-write check and returns an empty string on any failure, or a short write could pass unnoticed.

The riskiest point is that startOnce must keep the "--refuse" exception and the "--once --report-line" prefix exactly. It also needs to keep reported() and waitForReport() caching the report, because the close tests check !sim.reported() and later expect a report. I also want to be sure portText() still exists on SimProcess, and that the polling interval and timeout semantics of TurnEventLoopUntil match the old loop. The unblocking test asserts that a zero-delay timer fires within 50 ms, so a coarser poll there would show up as a failure. AcceptTheWindow and ReadWire in this file only change the helper names they call, and the step-waiting lambda keeps its 5000 ms bound.

The other window test file needs the same renames in its checksum rows, its sim starts and its wait calls. The CLI test file switches from its Sim class and QProcess to the shared SimProcess and image helpers. Whatever old support source defined the UpgradeWindow helpers should lose them, with its header updated to match, and the build files probably need the shared sources added to both test targets.

The existing tests pin this down, and they should pass without any change in what they assert. The "abc" row's fixed checksum of 0xFFFFFEDA is a literal, so it does not go through ImageSumChecksum. The 1000- and 70000-byte rows check that PatternImage and the checksum still agree with what the sim reports. The close-question tests and the fault-notice tests exercise the one-shot sim's report handling, and the backlog test exercises WriteImageFile with the oversized MaxImageSize + 1 image.